The random observation generator used by the fit engine tests lives inside one test file, so other tests cannot build the same seeded, noisy sum-of-sinusoid samples. It should be available from the shared test helpers that already build sine samples. Then any test can reproduce the same sample from the same seed and count, instead of copying the generator or inventing its own data.

The engine test file currently defines `RandomSample(unsigned seed, int count)` privately. It seeds a `std::mt19937` with the seed and picks one to three sine terms from `seed % 3`. A 1.5 offset applies on odd seeds so that half the samples are mostly positive. It adds small uniform noise and calls `PrepareData`. The shared helper header already has `MakeSineSample` and includes the app state and observation set headers, so the generator belongs there. I am moving it over unchanged so that samples built from a given seed stay the same and existing expectations still hold.

Because this is a header, the function has to be `inline`, and the header needs `<random>` next to `<cmath>`. The engine test drops its own copy and uses the shared one. In that same file, the search-method and kernel state move to scoped engine choices, so `Record` and the test teardown no longer reset global state by hand. Any test that now uses the helper is probably fine with one seed in one case, since each sample depends only on its seed and count. I should check that no other test file still defines a function with the same name, because that would clash with the header.